The receipt field treats any digit string that parses as a phone number as usable, even when it exists in no numbering plan. The result is a text receipt sent to no one. Numbers typed without an international prefix should also be read for a configurable region, falling back to a default when none is configured.

Today `EmailOrPhoneInput::make` takes text plus an already parsed optional `PhoneNumber`. An e-mail address in the text wins over the number. Whatever `PhoneNumber::parse` returns counts as contact info, and parse only checks that the digits form a number, not that the number can be dialled. I'll add an `isValid` check on `PhoneNumber` backed by the library's `IsValidNumber`. Then a new factory, `typed`, parses the trimmed text for a region, drops the number when it is not valid, and hands the rest to `make`. That keeps the e-mail-first rule in one place instead of copying it.

The region comes from `Configuration::TextReceiptRegion`, using its optional `region` or else `PhoneNumber::defaultRegion()`. The header needs the configuration include. `supportedRegions` gives a picker its choices. Tests should pin down that a parseable but invalid number yields no contact info, that an e-mail still wins, and that the region fallback works.